Several VerifiedCopy tests run the same scenario twice. One pass treats the file as the main copy of an import, which writes a partial and then verifies and commits it. The other pass treats it as an additional destination, which copies and checks against the source's checksum. Each of these tests spells out that four-line branch inline, so the three copies can drift apart, and a future change to either call's arguments has to be made in every one. The tests should express "copy this file into this destination, as main or additional" once, and read as the scenario rather than the plumbing.

Right now three tests in the VerifiedCopyTest fixture contain an if/else that differs only in its flag and its root. ACopyWithNoPinnedDestinationIsNeverMadeByItsPath, AVerifiedCopyThatCannotTakeItsNameLeavesNoPartial and ALinkWhereAFolderOfTheArchiveBelongsIsNeverFollowed each do the same thing. When the case is additional, they call VerifiedCopy::copyMatchingChecksum with the source, the final path, IntegrityVerifier::sha256(source), two empty arguments and a destination root. Otherwise they call VerifiedCopy::verifyAndCommit on the result of VerifiedCopy::writePartial, passing recordFor(source). The only things that vary between the tests are the flag, `additional` or `c.additional`, and the root: one passes nullptr and the other two pass their pinned root.

That duplication is the whole problem. The branch encodes how an import makes its main copy versus how it makes an additional one, and that knowledge belongs in one place. If the signature of writePartial or copyMatchingChecksum changes, or the main path gains a step, each test has to be edited identically. A missed one would silently test something different.

I'll add a protected const helper on the fixture next to recordFor. I'm calling it copyInto, and it takes the source, the final path, the additional flag and a shared_ptr<const DestinationRoot>. It holds the branch exactly as it is now. I'm making it a fixture method rather than a free function so it can call recordFor, which is already a fixture member. I considered keeping the flag out and writing two helpers, but every caller chooses at runtime from `additional` or `c.additional`, so a bool parameter matches how the tests are structured. Taking the root as a const shared_ptr reference lets both nullptr and the pinned pointer pass without a copy. A short comment will say what the two modes mean.

The behaviour must stay exactly the same. Each call site stays inside its try block, so whatever SystemError the copy throws still reaches the existing catch. The assertions there still check ENODEV, ENAMETOOLONG, or the "Couldn't open the folder … it is a link, not a folder." description. The ADD_FAILURE lines remain right after the call. The checksum is still computed from the source at call time. For the unmounted-disk test, computing sha256(source) inside the helper is no different from computing it inline. Other tests in the file that call these functions individually may be worth a look to see whether they could share the helper too. I'll leave any that don't follow the both-modes pattern alone.

No new test is needed, since this is a test-only refactor. What matters is that the three tests still pass and still fail for the right reasons. Both branches must still be exercised in each of them, and the error expectations must still hold for both the main and the additional copy.